The mapped SEG-Y cube reader has no check that it lets go of the file once a read ends. A read can finish, be cancelled by the user, or fail because the file is cut short or rewritten with other coordinates mid-read. On every one of these paths, and for both single-threaded and multi-threaded reads, the file should be fully unmapped when `read_segy_cube` returns. A mapping left behind keeps the file held and address space in use, and it can block the user from replacing or deleting the file. This guarantee needs a regression test.

`read_segy_cube` takes the file mapped while it reads. The existing test here, `shortenedWhileRead`, only checks that a file shortened mid-read gives a clear error and leaves the output untouched. Nothing checks that the mapping is gone afterwards. The early-exit paths are where a view is most likely to outlive the read: a cancel returned from the progress callback, a size check that fails, or a header that no longer matches. With several threads, each worker may hold its own view. The reader probably releases its mapping through an owning object on these paths, but that still needs a look. The first step is a test that would catch a leak on any of them.

To see what is mapped, I read `/proc/self/maps` and look for the file's canonical path. This only works on Linux, so the helper returns false anywhere else. The check that the file is unmapped afterwards still runs on every platform, since it passes trivially off Linux. The positive check, that the file was mapped during the read, is guarded with `Q_OS_LINUX`. I need that positive check. Without it, the "not mapped afterwards" assertion could pass just because the reader never mapped the file, or because the lookup by name is wrong.

I drive each outcome from the progress callback. The first time the percent reaches 50, the callback records whether the file is mapped and then does one of four things: returns false to cancel, resizes the file to 3600 bytes, overwrites it with a cube whose x nodes start at 600000 instead of 500000, or does nothing. A flag makes sure this fires only once and that the callback actually ran. The cube is 256 by 160 by 100, which is large enough that the read should pass the halfway point with the file still mapped. I run each outcome with 1 and 3 threads so the worker paths are covered too.

One edge case is the rewrite. If rewriting the file replaces the inode instead of writing over it in place, `/proc/self/maps` keeps the old path with a deleted marker. A substring match on the canonical path still finds that entry, so a leaked view of the old file is still caught. Resolving the canonical path needs the file to exist, and it does at both checks. I build the replacement bytes before the read, in a separate file in the same temporary directory, so the callback only has to write them.

The test should also pin down the results. A finished read succeeds and yields the exact cube. Every other outcome fails and leaves the sentinel outputs unchanged. If any case leaves a mapping, the fix goes in the reader's cleanup, so that every return path and every thread drops its view.